Two things go wrong in local mode. First, opening a gradebook whose file does not exist never asks the teacher whether a new gradebook should be made at that place. The teacher should get a clear Dutch question, with "no" as the default. Declining should leave the program with no gradebook open and captions that say so.

Second, the SQL console's commit reads the gradebook again, and unsaved changes can be lost without a word. Before that happens, the teacher should get the same question that closing a gradebook asks: save again, go on without the changes, or cancel.

Today the question about unsaved changes lives inside TMainForm::AskBeforeClosing. It checks GNotilo() for unsaved changes and optionally saves first. It then builds the "Deze wijzigingen zijn nog niet bewaard:" text from DescribeUnsavedChanges and offers "Opnieuw bewaren", "Sluiten zonder bewaren" and "Annuleren". It answers with a TCloseAnswer and does the retry save itself through SaveAgain. This is tied to the form and to closing, so the SQL console cannot ask the same thing before its commit rereads the gradebook. The console would otherwise need a second copy of the wording and the save-on-failure handling.

I will pull the question out as a free function, AskAboutUnsavedChanges. It returns a small answer type: nothing unsaved, save again, discard, or cancel. The save becomes a free SaveUnsavedChangesAgain built on SaveOrShowFailure with sNotiloNietBewaard, and TMainForm::SaveAgain simply forwards to it. AskBeforeClosing keeps its own early exits: nothing unsaved, or saveFirst with a save that succeeds. After that it maps the answer with a switch. Discard becomes caDiscard. Save again becomes caNothingUnsaved only when the save works, and caKeepOpen otherwise. Cancel keeps the gradebook open, and the fall-out after the switch also returns caKeepOpen. The warning log can no longer speak only of closing, so it becomes "Letting the gradebook's unsaved changes go". The dialog's button labels stay as they are.

For the missing file, the local opening code probably cannot show dialogs itself. So the main form registers AskCreateMissingNotilo through SetAskCreateLocalHandler in its constructor. It clears the handler with nullptr in its destructor, so nothing calls into a destroyed form. The question uses a new caption, "Notiloje bestaat niet", names the file in the text, offers ButtonYes and ButtonNo with mrNo as default, and returns true only on mrYes. Defaulting to no matters because a mistyped path should not quietly produce an empty gradebook.

GUIOpenNotilo then has to cope with the teacher saying no. I expect OpenDatabank to return a null pointer in that case, rather than throw, because declining is not a failure worth an error message. So I keep its result. On null I refresh the caption with UpdateNotiloCaption and return. That skips SetDefaultConfiguratie and SetObjectState(posClean), which only make sense for an opened gradebook. The exception path stays as it is: it only updates the caption when HasGDatabank() is false, then rethrows.

Other files change alongside this. The header declares the answer type and the three free functions, and the SQL console calls the question before its commit rereads. The console also gets its own hardening: it guards IDs with temporary triggers, refuses several statements in one go, and shows SQLite's own text behind the Dutch sentence. That work is separate from this file.

Tests should pin the following. A commit in the console with unsaved settings pending asks with the caption "Niet bewaarde wijzigingen", and answering no lets them go. That should hold for the button and, probably, for a typed COMMIT or END. Closing still behaves as before for each of the three answers, including a failed retry save that keeps the gradebook open. For a missing file, declining leaves no gradebook and an updated caption, and accepting makes a new one with the default configuration.